Before the program has loaded its configuration it does not know its game's save folder, yet it still looks for save files. It looks in a "save" folder beside the built program, before main() runs. It should touch no save folder until the configuration names one, and then only the game's own. Separately, on a machine with no usable sound device, the sound library's own complaints clutter the error output. The game should simply play on silently and print exactly one line saying no sound device could be opened.

At present something reads save data before main() runs, probably from the construction of a static object. LoadGlobal opens the global data file through GetSaveFilePath even when there are no declared global variables or flags. The quick-save flag is also read once early and then again in StartProgram after config.Load. Before the configuration is loaded the save path falls back to the folder beside the executable, so those early reads look there. I make LoadGlobal return at once when globalVariables and globalFlags are both empty, because then nothing could take a value from the file. StartProgram's RefreshQuickSave becomes the first read of the quick-save flag, and any earlier read of it still needs a look. I could instead make GetSaveFilePath refuse to answer before the configuration loads, but every caller would then need an answer for that case. Skipping work that has nothing to do keeps the change small.

For sound, opening the device has to fail quietly: the game goes on without sound and prints one line that gives the reason in parentheses. Where the library prints its own complaints and how to hush them still needs a look.

The tests pin both outcomes down. The first runs the game under strace, following child processes and tracing file calls into a log. If the log holds no execve, the tracer cannot follow programs on this machine and the test is skipped. Otherwise the log must never name the built program's folder plus "/save", and it must name the game folder's save/readed.dat. The built program's folder comes from VESKVOSK_PATH through std::filesystem, which needs its include. The second test sets SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at an empty config. The run must exit 0, and stderr must be exactly one line that starts with the prefix and contains the "plays without sound" ending. save/readed.dat must still be written. GameProcess probably needs to accept a wrapper command and extra environment variables.